When "Mine" is saved and unchanged and the disk holding the data folder is full, the exit should still go ahead. The program should tell the user once that the disk is full, naming the folder. Today that outcome is checked for only one way of ending. Several steps on the way out write to that folder: the stamp of the project's last use, the boards' clean-up and compacting. Any of them could repeat the warning or swallow it. The closing window, Exit, and a quit signal with or without a window should all end the program and tell the full disk exactly once.

The ExitKeepsWork fixture already has what I need. startProgram, item, runEventLoop, raiseQuitSignal, windowsShow, answerFor, shownTexts, timedOut and test::FullDisk let me drive the program to its end and see what it tells. WithNothingToSaveAFullDiskLetsTheExitGoAhead expects the sb_dbdiskfull text formatted with the data folder, the parent of ApplicationDatabasePath. I want that promise checked for every way the program can end, because each route reaches the writing steps differently. Those steps are the last-use stamp, the boards' clean-up and compacting.

There are four ends: the close box, the Exit menu item, a quit signal with the window shown, and a quit signal with no window. I will write one parameterized test over a TProgramEnd enum, not four copies, because the setup and the check are the same. Only the trigger and the channel for the message differ. A name generator gives each instance a readable name. For the windowless case I set windowsShow to false before startProgram.

The setup saves the project with SaveProjectAs and asserts that SettingsChanged is false, so nothing is left to ask about. answerFor returns Ok, so any box is dismissed. Then I make the disk full over appFolder() and close the DBConnection. The connection probably has to be reopened through the full disk for the refused writes to reach the project's database. That needs a check against how test::FullDisk works. I capture stderr around the event loop and FormDestroy, since with a quit signal nobody sees a box and the message must go to the error output.

The checks have to be exact. After a close box or Exit, shownTexts() must be exactly one entry holding the told text, and stderr must not contain it. After a quit signal, no box is shown and stderr holds the text exactly once. Checking only that stderr contains the text would hide a repeat, so I count occurrences by looping find from past each match. timedOut must stay false, because a program that never ends must fail the test rather than hang. I print errorOutput on failure to make a mismatch readable.

Whether the production exit path already reports the failures of the stamp, the clean-up and compacting as a single message still needs a look. If a later failure repeats the warning, or a quit signal drops it, the exit code has to collect those failures and report them once. The test is what pins that down.